In the preview player, once a file fails to load as audio (broken or not audio at all), the next file cannot be played either, because the failure sticks. Failing on one file should leave the preview ready for the next: selecting a good file afterwards and pressing Play should play it, with no error message and no lost volume setting.

Today, when `load` gives up on a file, it records `NotAudio` and the error string and then only clears the source with `setSource(QUrl())`. When the failure arrives later through `errorOccurred`, it calls `unload` and reports `failed`. In both paths the same `QMediaPlayer` stays in `m_player`. A player that has failed seems to keep its error, and the `m_player->error()` check in `load` then sees it on every later file. So the cure is to throw that player away after a failure and let `createPlayer` build a new one on the next load, since it returns early only when `m_player` is set.

I disconnect the old player from `this` before `deleteLater`, so no late signal reaches the handlers for the new file. The `QAudioOutput` holds the user's volume, so it has to survive. `createPlayer` therefore stops creating the output unconditionally and makes one only when `m_output` is null. In `errorOccurred` I read the path and the message before unloading and dropping, because the path is in `m_fileName` and the message comes from the old player. The test should break a file, then select a plain mp3, press Play, wait until it is playing, and check that no message appeared.